The album-web command always uses the viewer's default General MIDI SoundFont for tunes, and there is no way to point it at a different one. That makes the web page's music impossible to control or reproduce on machines where the default is missing or unwanted. The help text also leaves out the option that prints progress one line at a time for the album viewer, even though the command already honours it. The final "written" summary goes straight to standard error instead of through the same progress reporting as every other message, so it can land out of step with the progress output. Users should be able to choose the SoundFont on the command line. The help, in both Japanese and English, should describe every option the command takes, and the closing summary should come out like the other messages.

Right now main fills cli::Options, seeds pageSeconds from web::kDefaultPageSeconds, and names itself with the literal "album-web" both for option parsing and for the cli::Terminal. It builds a web::ExportRequest from the parsed paths, page seconds and the autoplay flag. Nothing about the SoundFont is passed, so the exporter has to find one by itself. When the export succeeds and the command is not quiet, the summary line is written with fprintf to stderr, with the program name typed into the format string.

I want the SoundFont to be a request parameter. The user passes a file with --soundfont, and the parsed value goes into request.soundFont. When the option is absent, the value stays empty and the exporter falls back to the viewer's choice, as the help text promises. The parsing itself probably belongs in cli::parseOptions next to --page-seconds, because the video exporter will want the same option, and cli::Options needs a soundFont member. That is a shared-file change I still have to make and check. On the exporter side, renderAudio is being rewritten to keep one synthesizer loaded across tunes. If no SoundFont can be found, it warns once that tunes will be silent and returns nothing for each tune, so a bad or missing path should not turn into a failed export.

The default page length and the program name are moving into core. I will include core/PageModel.h and core/ExportProgram.h and use core::kDefaultPageSeconds and core::kWebExporterName. The video exporter's request already takes its default from core. Sharing the name probably lets the album viewer launch this program and match its output without repeating the string. Keeping a local literal would work today, but it would drift from whatever the viewer expects.

The summary line should go through terminal.message rather than fprintf. The Terminal already knows whether it is drawing a bar or writing progress lines, and whether standard error is a terminal. Routing the last line through it keeps the line from colliding with a half-drawn progress bar. It also probably gives the line the same prefix as every other message, so the hand-written "album-web: " prefix goes away. I build the text with request.output.string(), std::to_string and megabytes, keeping the same Japanese wording and full-width parentheses. The line is still skipped under --quiet, because that check stays in front of it. The 25 MB attachment warning already uses terminal.message and does not change.

The help text needs three additions in both languages: a --soundfont line, a --progress-lines line saying it writes progress as lines on standard output for the album viewer, and an updated usage line. With the extra option the usage line becomes too long, so I split it over two lines with the folder and output arguments indented underneath. The progress-lines flag was already being passed to the Terminal, so this only documents existing behaviour.

Tests should pin down three things. First, --soundfont with a given file reaches the request and is the one used for tunes, while leaving it out keeps the viewer default. Second, a missing SoundFont yields one warning and silent tunes, not an error. Third, the help output lists --soundfont and --progress-lines in both languages. With --progress-lines, the success summary should come out through the Terminal in line mode, not as a separate raw write to stderr, and --quiet must still suppress it.